DVD playback never checks the disc's region codes against the drive it sits in. A disc locked to another region starts as if no region restriction existed. The navigator should know, at creation, whether the drive holding the disc is allowed to play it, so playback can behave the way a real player would.

Because the drive is found through the path the user opened, the check has to use that path exactly as given: a device node or a mounted folder.

Right now CDvdGraph::Create passes only the path to Build. Build opens a DvdDiscInfo, creates the shared state, and hands the disc and shared state to CDvdNavigator::Create. Nothing in that chain knows about drives, so the navigator cannot decide anything about regions. I am threading a devices::DriveAccess reference through Create and Build, and building a DvdRegionCheck from the disc's Regions() and the drive access. The navigator takes that check as an extra argument.

The subtle point is which path to use. The disc's own location drops the VIDEO_TS folder, so it may no longer name the device node or mount point. That would make the drive lookup miss. I use the original path argument instead and leave a comment saying why, so nobody "simplifies" it later.

Every caller of CDvdGraph::Create has to supply a DriveAccess now, and CDvdNavigator::Create's signature changes along with it. I still need to check those call sites. A test should feed a fake DriveAccess and pin down two things: a path given as a VIDEO_TS folder versus its parent resolves to the same drive, and a region mismatch reaches the navigator.